The schedule time bar cannot record a stretch that runs until midnight. Its last half-hour cell stands for 23:30, and an end can only be set on a cell, so a player who is free until the day closes has to be entered as ending at 23:30. The bar should let a stretch end at 24:00, written "24:00" the way the day lists write it, while 24:00 can never be a start. Separately, a double-click on the bar currently acts twice: a right double-click sets an end and then opens the delete menu on it.

The bar has `kCells` (48) half-hour cells, and cell i stands for i × 30 minutes. A left press on a free cell sets a start, and another button on a later free cell sets the end. `rebuildTimes` writes each stretch as "start|end" from `MinutesToHHMM(i * 30)`, so the latest possible end is "23:30". There is no cell for the midnight that closes the day, and that is the whole cause: a stretch that really runs to the end of the day cannot be marked.

I don't want to add a forty-ninth ordinary cell, because then it could also be a start or a middle, which is meaningless at 24:00. I also don't want to change what an end cell means, for example by treating it as covering its half hour, because that would shift the meaning of every stored stretch. Instead I'll add a narrow edge cell, `kEdgeCell`, at index `kCells`, sized by `edgeWidth()` (at least 4 pixels or half a cell). Only an End can sit there. `m_cells` grows by one entry. A left press on it is refused with "The end of the day can only be an end time!", so it can never become a start. A small `cellText` helper returns "24:00" for the edge cell and `MinutesToHHMM(i * 30)` for the others. `rebuildTimes` and `LoadSchedule` both go through it, so writing and reading agree.

Several places have to reach the edge cell. `pressCell` needs to accept it, `cellAt` needs to map the strip just past the last cell onto it, and `cellRect` needs its narrower width. `sizeHint` grows by the edge width. The forward scan in `deleteTimeSlot` must be able to stop on the edge cell, or deleting a stretch that ends at midnight would leave its End behind. `paintEvent` draws the edge cell on its own: filled with the edge colour when it holds an End, otherwise the free colour.

Edge cases:
- `LoadSchedule` marks middles by string comparison, `t > s && t < e`. "24:00" sorts after "23:30", so a stored "23:00|24:00" marks correctly.
- In the 24-hour format the tooltip must say "24:00" rather than whatever `FormatTimeOfDay` makes of 1440 minutes. In the 12-hour format the tooltip still goes through `FormatTimeOfDay`, and what it prints for 1440 minutes still needs a look.
- Other code reads these strings, for example searches comparing `Schedule_EndTime` as text. It probably copes with "24:00" by the same ordering, but I should check it.

The double-click problem is separate but lives in the same mouse handling. `QWidget`'s default `mouseDoubleClickEvent` passes the second press on to `mousePressEvent`, so the second click of a double-click acts again. With a right double-click, the first press sets an end, and the second lands on a now-marked cell and opens "Delete Time Slot". Overriding `mouseDoubleClickEvent` to only accept the event makes a double-click count as its first press only. The header comment should say so, and it should also describe the edge cell.

Tests should pin down:
- A stretch from a half-hour cell to the edge cell yields "…|24:00".
- A left press on the edge cell leaves the bar unchanged and shows the refusal text.
- Loading "23:00|24:00" tags cells 46–48 as start, middle, end, and rebuilding gives the same string back.
- "Delete Time Slot" on such a stretch frees the edge cell too.
- `cellAt` on a point inside the edge strip returns the edge cell, and a point past it returns -1.
- A simulated right double-click on a free cell after a pending start sets the end once and opens no menu.